A dialog page's script runs before its form exists on screen. Anything the script does to the form or its controls therefore happens to a hidden, non-modal form whose controls may not be placed yet. The script should run exactly once, at the moment the form is shown and activated, so it sees the form visible and modal. A modal result the script sets should still end the dialog without the user answering. A script that fails should end the dialog and surface its error, not leave a form waiting for an answer nobody can use.

Right now `TfrPage::ShowDialog` prepares the form's colour, bounds and position, resets its modal result to `mrNone`, and calls `run_script()` directly. If the script leaves the modal result at `mrNone` and the build is not stopped, it then calls `form.ShowModal()`. That makes the script a pre-show step rather than the activation step its own comment claims. The script runs against a form that is not visible and not modal, so anything it reads or adjusts on the form reflects a state the user never sees. The shortcut "a modal result set by the script decides without showing" works, but only because the form was never opened.

I want the script to run inside the form's own activation, so I'll hook `form.OnActivate`. The handler clears `OnActivate` on the sender before doing anything else, because a modal form can be activated more than once (focus leaving and returning) and the script must not run again. It then runs the script. If the script set a modal result, the modal loop ends on its own before the form is painted. If the script failed, `Stopped()` is probably true by then while the result is still `mrNone`, so I'll set `mrAbort` to close the dialog. Otherwise the form would sit modal with no usable answer. Cancel still marks `DialogCancelled`, and the progress window's visibility is restored as before.

The alternatives are showing the form non-modally first, or posting the script from a timer after `ShowModal` starts. Both split the show from the modal loop or add timing guesswork. `OnActivate` is the point where the form is up, modal and laid out, and the form already offers it. Because `ShowModal` can now throw out of the script's path, I'll wrap it in a try block. On an exception I clear `OnActivate` and restore the progress visibility before rethrowing, and I clear the handler on the normal path too, so nothing outlives the call.

In the test file, the existing dialog test builds the two-page scenario and the timer-driven answer inline. I'll pull those into helpers: one that adds the dialog page with a control and an optional script ahead of a report page of rows, and one that builds while answering the form once it is modal. The answering helper returns whether the form was shown. It only starts polling when an answer other than `mrNone` is given, and it keeps the `Watchdog` so a form that never closes fails the test instead of hanging it. The old test then shrinks to a few lines with the same expectations.

The new test should pin down three cases: the script deciding on its own, the form being answered with OK, and a failing script. In each one the script asks for `Probe`, and `OnGetValue` records what it meets: whether the form is visible, whether it is modal, and whether `OnActivate` is still set. The test expects exactly one entry, "shown modal". That proves the script ran once, during activation, with the handler already cleared. It also checks whether the report was built and the page count. The failing case throws `EParserError` for `Broken`, and the test expects an error box containing "broken" only in that case.

The error check looks for that text rather than counting message boxes. The reload of the template probably reports the test's control class as unknown, so other boxes can appear and must not count. I still need to check that `run_script` reports the exception and stops the build rather than letting it escape, since the abort path depends on `Stopped()`.